Today, counts read from storage come back as plain text, and the new-rule helpers fold a failed read into an ordinary-looking answer. A missing table, a bad filter or no database at all therefore cannot be told apart from a real count or state. Count and new-state reads should report whether the value was actually read, so callers can act on a failure instead of guessing.

Right now NewCertCount returns a string straight from QueryCount. The BusinessHelperDbTest cases show that a count that cannot be read comes back as "" rather than "0". The state helpers return a NewState that has a kUnknown member, and CountRows fills an int64 through an out-parameter and returns a bool. NewProductCount mixes both styles, with a bool return plus a string out-parameter. So each caller has to know each helper's own way of reporting a failure. I am moving these reads onto StorageRead, which carries a state (kRead, kNoRow, kMissing, kFailed) and a message. ProductState, CaseState, CertGroupState, NewCertCount and NewProductCount then say honestly whether they read anything. The bool helpers keep their present meanings: a product or case is new unless it is seen, but a cert group is new only when it is found and new.

In this product-category test, NewCertCount now returns a StorageRead<int64_t>. So the expectations pass through qel::dataspace::CountText to keep comparing against "2" for "k" and "0" for the injection-shaped id. That needs the database/qelquery.h include. The test should still pin down that g3 without a time of its own is never new and that g4 with an equal time is new. Other callers of NewCertCount and NewProductCount probably need updating too.